When the program asks for the name of a new file, the dialog is the open-style one with an "Open" button. In the toolkit's own dialog, a preset whole path also stops the operator from typing a different name. Asking for a new file should behave like a save: any name is accepted, the button reads "Создать", and a typed name is honoured.

In TForm1::AskFileName, the accept mode now depends only on request.save, so a newName request gets AcceptOpen even though its file mode is AnyFile. The dialog therefore looks and acts like "open". Separately, selectFile is handed request.fileName as it comes in, which is often a whole path. With the toolkit's own dialog (DontUseNativeDialog, driven by useQtFileDialog_), that preset apparently locks the outcome, and a name the operator types is not taken. I am going to treat save and newName together as "any name", which drives both the accept mode and the file mode. For newName I set the Accept label to "Создать". DontConfirmOverwrite stays as it is, because the commands ask their own question before replacing a file.

For the preset, I split the folder from the name with QFileInfo. setDirectory gets the absolute path only when the string contains '/', so a bare name does not pull in the working directory. selectFile then gets just the file name. The empty case is still skipped. The fileHook_ path is untouched, so tests going through it will not exercise the dialog. It is probably worth a manual check with the Qt dialog: preset a full path, type another name, and confirm that the typed name comes back.